When a user picks a unit system other than the classic one (K, atm, L) for a run's results, the "compare" section of the JSON output still gives every rival equation's values in the classic units. Its overlays do too. The whole output should be in the units the user chose, so that the comparison matches the main run.

Today compareMember builds each rival's object with jsonText on the rival's raw runs[k].state. When overlays are wanted, it calls overlayJsonMembers with only the type, the run and the equation. No unit system reaches either call, so a run shown in, say, °C still reports its rivals in K and atm. I will add a UnitSystem parameter with a default of {}, probably the classic system. Existing callers then keep producing exactly what they do now. When units.classic() is false, I convert the state through shownState before jsonText, and I pass the units on to overlayJsonMembers, which is gaining the same parameter.

The header needs units.h for the type. Callers that already know the chosen units still need a look, so they pass them. A test should pin down two things. First, with non-classic units each compare entry's values and overlay values (critical point, dome, areas as pressure times volume) are converted. Second, the classic output is byte-identical to today's.